The autosaver finds the open world's session by asking the tile streamer for it. That ties autosaving to the streamer even though it only needs the session. I want autosave and autosave recovery to reach the open world's session directly. The main program, tests and benchmarks should keep working against that arrangement.

Right now Autosaver holds a TileStreamer reference only to call streamer_.session() in Begin, Step, SaveNow and Discard. RecoverAutosavedTerrains also pulls the session from the streamer and returns early if there is none. The session is owned through the streamer, so every consumer has to go through it. I'll pass a SessionSlot to the TileStreamer constructor and to the Autosaver. The autosaver keeps a const SessionSlot& and reads sessions_.get(). It still treats a null session as "no world folder is open" in Step and SaveNow, returns 0 from Begin, and does nothing in Discard.

For recovery the function still needs the streamer to build terrains, but it now takes the session by reference. The caller must already hold an open session, which probably means callers now do the null check themselves and those call sites need a look. Every place that constructs a TileStreamer needs updating: this benchmark, the WorldOperations test fixture (whose WorldOperations also takes the slot), the OpenRigWorld helper, and another program that writes an n-by-n world through NewWorldTiles. Tests should confirm that an autosave left behind is still recovered or discarded as answered when the session comes from the slot.